The framework's headers sit at top-level paths such as "core/kernel.h" or "window/window.h", and its symbols live in the global namespace. Any program that uses it, like the demo and the POS code, can collide on both names and symbols. Move the framework under a single "qor/" prefix and a `qor` namespace so embedders can tell it apart. Recorder and script belong with application support, not with the platform layer.

This demo source includes framework headers by bare paths: "core/kernel.h", "display/kit_display.h", the input, kit, platform, saver and window headers. It also pulls "platform/recorder.h" and "platform/script.h". Once the library is relocated under "qor/" and wrapped in namespace qor, every one of those includes breaks, and unqualified uses such as SCHEME, WINDOW_OBJECT and the input devices no longer resolve. The demo's own headers ("demo/main_window.h", "pos/...") stay where they are. Recorder and script are moving to "qor/app/", so those two includes change their directory as well as gaining the prefix.

In this file I could qualify every use with qor::, but it is application code that uses the framework heavily. So I'll add a single `using namespace qor;` after the includes, the same as in the tests. I'll keep the includes in sorted order, which puts demo/ and pos/ before qor/. The other demo sources and tests need the same treatment, and the build's include roots probably need a look. A clean build of the demo plus the existing script and display tests passing unchanged is the check that the move kept behaviour.